The default checker does spelling for US English only and never reports grammar problems. Pages can't get grammar findings unless the host installs its own checker. The default should also flag ungrammatical English sentences. It should still run where a library or dictionary is missing, and it should not pay for loading the large grammar dictionary when only spelling is asked for.

Today `SpellChecker::shared()` falls back to a function-local static built from `makeHunspellChecker("en_US")`. That checker doesn't override `checksGrammar`, so the default is spelling-only. The fallback can also be nullptr when hunspell or its dictionary is absent, which the header documents. There is now a link-grammar checker, `makeLinkGrammarChecker("en")`, that reports sentences with no complete linkage. I don't want to create both eagerly in that static, though. The grammar dictionary is large, and most callers never ask for grammar.

So I'll make a small private composite checker. Each half is created on its first call, and a loaded flag makes sure a failed load isn't retried. Each method then forwards to its half, or returns an empty `TextSpan`/`GrammarFinding` when that half is null. The composite says it checks grammar, and `shared()` returns the address of a static instance, so it never returns nullptr. The header comment has to be updated to say this. Callers that test shared() against nullptr probably need a look. The lazy loads aren't guarded by a lock, so concurrent first use across threads is worth checking. A test should pin down the link-grammar checker itself: one word-salad sentence flagged among good ones, headings and short captions skipped, and nullptr for an unknown language.